Coloured dialogs currently take a background colour from each caller and ignore the rest of the dialog look. Labels and buttons keep the system text colour, and edits and lists are painted with the dialog background instead of a field colour. On a dark or custom look this can leave text hard to read. Coloured dialogs should follow the current dialog look throughout, including its background, text and field colours.

Today CDialogColor stores one brush and m_crBack. Its static and button handlers set only the background colour. OnCtlColorEdit ignores the DC and returns the background brush, so edits get the dialog face and the system text colour. List boxes are not handled at all, because WM_CTLCOLORLISTBOX never reaches a handler. Callers such as CDlgConfirm and CFWDialog pass a fixed kBackground, so the look cannot reach them.

I'll add a constructor without a colour that delegates to the existing one with GetDialogLook().background. The existing constructor also captures the look's text and field colours once, at construction, and keeps a second brush for the field, which the destructor must delete. Keeping the colour-taking constructor avoids breaking other callers. Static and button handlers also set m_crText. The edit handler sets the field background and text colour and returns the field brush. I'll route WM_CTLCOLORLISTBOX to it through an override of MessageLoop, because CDialog probably has no list-box hook. OnInitDialog calls ApplyDialogLook before the base class. A test should check that a dialog built after a look change paints its edit and list controls with the field brush.